The scan benchmark times the cold and the warm scan only once per invocation, so coldMs and warmMs move around from run to run with whatever else the machine is doing. That makes it hard to compare two builds or to spot a regression. I want to be able to ask for several repetitions with a `--runs N` option and get a steadier figure for each of coldMs and warmMs. Without the option the output should stay as it is today. The figures, the expected-corpus check and the append timing should still come from a single scan, and they should be reported the same way as now.

At present main builds one UsageScanner inside a bare block. It stamps snapshot.scannedAt and times a cold scan into the snapshot, then times a second, warm scan. It fills result with the per-tool figures, filesScanned, corpusBytes, cores, coldMs, warmMs and stateBytes. If usage-expected.json sits in the home folder, it compares the snapshot against that file and sets matched. Each timing is a single sample, and one sample picks up scheduler and I/O noise, so the numbers are weak for comparing builds.

The plan is to turn that block into a loop over a run count. Each iteration gets a fresh scanner, so every cold timing really is a new scanner's first scan. I push each cold and warm time into a vector and report the median of each. I prefer the median to the mean because a single stalled run would drag the mean a long way, while the median ignores it. I prefer it to the minimum because the minimum describes the luckiest run rather than a typical one. A small median helper takes the vector by value, sorts it, and for an even count averages the two middle values.

Only the first run fills the figures, stateBytes, corpusBytes and the expected comparison. Later iterations `continue` right after their timings are recorded, so listedBytes and the JSON diff run once. Because of that, coldMs and warmMs can no longer go into the initial result object. I assign them after the loop from the medians instead. This keeps the output keys the same. With the default of one run, the median of a single value is that value, so the output and behaviour match today's.

The scanner is scoped to the loop body, so each one is destroyed before the next is built. That keeps the existing comment true that one scanner lives at a time, and peakRssKb still measures a single scanner rather than N of them. appendScan runs after the loop as it does now and stays a single measurement. Given the header comment's description of coldMs, the first cold run probably still benefits from the page cache being warmed earlier, before this block, but I should check that the loop does not change that.

For parsing, `--runs` takes the next argument, converted with atoi and clamped to at least 1. A garbage or negative value therefore falls back to one run rather than leaving the vectors empty, which would make median index out of range. The usage string and the header comment gain the new option, and I need to include vector.

A test should check that the default invocation still prints coldMs and warmMs and still returns exit status 1 when the expected figures differ. It should check that `--runs 3` produces the same figures as a single run, and that `--runs 0` is treated as one run. A unit check on median should cover both odd and even counts.